CStr::LimitStringLen shortens a string to a byte budget and appends "...". Under a double-byte ANSI code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950), the cut can land between a lead byte and its trail byte. That leaves a half character in front of the dots, which shows as garbage or swallows the first dot.

The cut should always fall before a whole character. The budget should still count bytes as it does today, and single-byte code pages such as 1252 should behave exactly as before. Titles and names in these languages should no longer come out corrupted.

LimitStringLen treats every byte as one unit of width. It keeps a prefix of the string and writes "..." after it, so "abcde" with a budget of 4 becomes "abc...". This is correct under 1252, where every byte is a character. Under 932 the same bytes, 93 FA 96 7B, form two characters. A byte-counted cut can keep the lead byte 96 and drop its trail byte 7B. The function never asks the code page what each byte is, and that is the whole problem.

To find a boundary, I have to walk forward from the start of the string, asking the active code page whether each byte is a lead byte and stepping over lead and trail together. I then stop at the last boundary that fits the budget. The other approach the code invites is to look only at the byte just before the cut and back off one if it is a lead byte. That fails because a single byte cannot say whether it is a lead or a trail. In 932 the trail byte 0x41 is also the capital A. In 950, trail bytes include the backslash. A backward guess misreads both, so only a forward scan is reliable.

The budget keeps counting bytes, not characters, so existing callers see the same widths. The only difference is that the cut may fall one byte earlier so a character is not split. The cases I care about are these. The budget lands on a trail byte. The budget lands on a lead byte. The budget reaches exactly the last byte, in which case "ab" followed by one Japanese character and a budget of 4 must stay untouched. A single-byte letter comes before a double-byte one. The budget is 0, which must still give just "...". A null pointer must stay harmless. The trail-is-a-capital and backslash-trail rows exist specifically to catch a backward guess.

A test cannot switch the ANSI code page from inside a running process. So the test program has to run once per locale, and each run keeps only the rows for its own code page. That needs a small shared helper that filters a table by the active code page. It also needs tests/CMakeLists.txt to start the program again under a 932, 936, 949 and 950 locale. Both still need writing and checking.

The test should pin exact output bytes for every row with EXPECT_STREQ, with a SCOPED_TRACE naming the code page and the case. It should fill the buffer with 'Z' first and check that the byte at length + 2 is untouched, as the existing width test does. The 1252 rows reuse the same Japanese bytes to show that they are still cut anywhere there. This keeps the single-byte path exactly as it is.